The save tests for writing with a backup need to arrange a game folder and a program folder under a temporary directory. Afterwards they need to check exactly which files ended up in each place: no leftover temporary file beside the resource, and backups with the expected names. The test support can only write single files and read them back. It cannot create a subfolder or list a folder's contents. It should do both, with names that can be compared directly, including Chinese backup names.

Today the fixture's TempDir can only write one file at a relative name with Write, and ReadFile returns a file's bytes. The new backup tests want a "game" folder and a "program" folder inside the temp directory. They also want to assert on folder contents, such as the game folder holding only "Meteor.res" and the program folder holding "[20190719140509备份]Meteor.res" and its "-2" siblings. Nothing in the fixture offers either of those.

I'll add TempDir::Folder, which builds the path the same way Write does, by converting the name through std::u8string so non-ASCII names are handled as UTF-8. It then calls create_directories, so nested or existing folders are fine, and returns the path. ListFolder walks a directory_iterator and collects each filename as UTF-8 via u8string. The tests compare against UTF-8 literals, so native narrow strings would not match on Windows. I sort the names, since directory order is unspecified and tests compare whole vectors.

The user backup folder is deliberately not created, and a test wants to loop over it harmlessly. So ListFolder uses the error_code overload and returns an empty list when the folder is missing instead of throwing. Sorting needs <algorithm>, and the header needs the new declarations documented. While I'm here I'm also reflowing the constructor and the write call to fit the line length. The backup tests themselves exercise these helpers.